The contact chooser can only share the main window's contact index by reaching into the contacts page widget. Tests must therefore start the whole main window, or the chooser reads its own copy. The index should belong to the shared main data, so any window or a test fake can reach it.

Today ContactsPage builds its own ContactIndex on Db::mainConnectionName in the constructor, hands it to the ContactList, and loads it in openContacts. It also exposes it through index(). The chooser (TForm9) reaches it via Form2->contactsPage->index(), which drags in addr.h and the page's widgets. I could keep the page's index and pass a pointer around, but the index is data about Connection1, just like the shared datasets, so it belongs in MainData. Then anything holding the MainData, including the chooser through the main-window interface, can reach it.

So the page's list starts with a null index, and openContacts sets it to data.contactIndex(). The index member and index() accessor go away. The header comment needs updating too. The list probably has to load the index itself when it is not loaded yet, and that is worth checking in ContactList. The chooser keeps using its own copy when the shared index is not loaded yet. A test should show that the chooser shares the main index once it is loaded, and that a contact stored meanwhile is found through a search.